Splitting a polygon with `DividiY` is only tested on simple cases, and nothing checks what happens when the cutting line runs exactly through existing vertices and along an edge. That happens all the time with T sections: a cut along the underside of the flange, or along a face of the web. I want confidence that such cuts split a T into the two expected parts. Each part should have the area worked out by hand, and together they should give back the whole section's area. Both horizontal and vertical cuts need covering, on more than one web height.

`DividiY` takes a cut position and a flag for a vertical cut, and returns optional upper and lower parts. The existing tests cover cuts through the middle of a figure, where each crossing falls inside an edge. The awkward case is a cut that runs along an edge and meets several vertices in a row. The T's flange underside at y = 0.1 is one example, and so is the web's right face at x = 0.4. There the code has to choose which side each on-line vertex belongs to, and it must not drop or double up the collinear pieces. If that choice goes wrong, a part comes back with missing area or with a stray sliver. I still need to read the splitting code to see how it handles vertices lying exactly on the line. This test should pin down the result either way.

I'll use two T shapes on a 0.1 grid. The web spans 0.1 ≤ x ≤ 0.4 and is 0.1 tall in the first shape and 0.2 in the second. The flange spans 0 ≤ x ≤ 0.5 and is 0.3 tall. I'll make four cases: a horizontal cut at the flange underside for each shape, a vertical cut at x = 0.4 on the first, and one at x = 0.1 on the second. For vertical cuts, `Sup` is the side with larger x. So at x = 0.4, `Sup` is the 0.1×0.3 flange tip, and at x = 0.1, `Inf` is the 0.1×0.3 tip. Areas on a grid are easy to get by hand, and a table-driven loop with `SCOPED_TRACE` keeps each failure labelled.

Each case asserts that both parts exist, then checks each area against the hand value and their sum against the whole polygon's `AreaCalcola`. The sum check catches a lost or duplicated piece even if my own arithmetic were off. The crossings are stored in single precision, so I'll compare with a 1e-7 tolerance and not expect exact equality.